The program's version is written out by hand in several places: the update check's number, the "Votre version" text in its message, and the About box line. Each spot must be edited on every release and they can drift apart. The version should be defined once, matching the package version, so every place that shows or compares it stays in step.

Right now this header defines ProgramVersionHundredths as 120 by itself. The evaluator builds its "Votre version" text from a separate FormatFixed(1.2, 2, 4). The About dialog hard-codes "v1.20 - calcul de l'ombre portée sur le capteur". Three spellings of one fact have to stay equal by hand. I want a single version header, site/version.h, that owns ProgramVersionHundredths along with a text form and the About line, probably derived from the package version. This header then just includes it, and I update the comment on EvaluateVersionText to say where the constant lives. Keeping the constant here and having the dialog include the update-check header would tie unrelated parts together, so a small dedicated header is better.

The evaluator should print the version string directly rather than reformatting a double. The tests must stop hard-coding 1.20 and 1.21. They should compute the next version from the constant, and one test should check that the About label shows the package version.